Every dialog in the main window (connect address, server list, name, colour, save log, clear log, about, my address) runs its own nested event loop while open. Network and room handlers keep firing underneath, so by the time a dialog returns, the session, room or log it was asked about may have changed or gone. The server list already warns that anything may have happened when it closes. The dialogs should still open modal over the main window, never hidden behind it when always-on-top is set. Their answers should come back without blocking, and an answer that arrives too late should be ignored.

Today every dialog goes through execModal, which wraps execModalOverMain with a lambda that reads m_session->preferences().alwaysOnTop. That blocks in a nested loop and returns an int. Callers build the dialog on the stack and read it after exec returns. askConnectAddress returns an std::optional<QString> synchronously. The server command passes Session a chooser that returns the chosen entry directly. While any of these loops runs, socket and timer handlers run inside them. The code after the call then acts on a world that may have moved on: a connect that was reset, a room command that was superseded, or a session being unloaded.

I want one owner for all of the window's dialogs. It shows a dialog modally over the window, keeps the stacking rule, and calls back with the dialog's result when it closes, instead of spinning a loop. It is a ModalDialogs member, created in the constructor with this as parent. It is created before buildControls and before m_session exists, so its always-on-top lambda has to check that m_session is non-null. The old lambda never had to, because execModal could only run after construction. Dialogs become heap objects parented to the window. Whether ModalDialogs deletes them after calling back still needs a look in its header. The callbacks capture raw dialog pointers and read confirmed(), address(), name() or chosenEntry(), so the dialog must still be alive when the callback runs.

The alternative the code suggests is to keep execModal and guard every caller afterwards with QPointer checks. That still leaves nested loops re-entering handlers, and the RoomExchange comment shows this already bites. Going asynchronous pushes the interfaces outward. ConnectPrompt::askConnectAddress takes an Answered callback. Session::serverCommand and RoomExchange::serverCommand take an EntryChooser that receives an EntryChosen. runColourCommand and LogFileDialogChooser take a show function of (QDialog*, DialogClosed). logfile::save reports through a callback and holds the document by QPointer. Session's Picked prompt answers immediately.

Staleness is the real edge case. Session counts questions in m_connectQuestion. It bumps the count on answer and on unload, and acts only if the mesh is still Connecting with the same joinsBegun count. RoomExchange counts room commands and drops a chosen entry if another command began or it shut down. The refusal box at startup can no longer exec. It shows itself with WA_DeleteOnClose, and app.exec runs until it closes.

For the clear-log box, exec used to return the standard button, and the code compared that to QMessageBox::Ok. I am not confident the int handed to the closed callback carries that meaning, so I check box->standardButton(box->clickedButton()) instead. That holds no matter how the dialog was finished. The name dialog still checks QDialog::Accepted on the result. About and my-address have nothing to answer, so they just show.

Tests should cover these cases. A connect answer that arrives after unload, after a new join began, or after an earlier answer does nothing. A server-list answer after a newer room command, or after shutdown, enters no room. A log save whose document is destroyed reports false. Clear log clears only on Ok and not on Cancel or close. The name is set only on accept. Dialogs stay above an always-on-top main window, and opening one before the session exists does not crash.